In the leaning-wall stability check, the load-distribution factor is written out by hand as n + 0.2 in two places, once in the resultant's denominator and once in the upper pressure qtu. Both places should use the project's single definition of that factor, so they cannot drift apart and any correction to it reaches this check.

LeaningWall computes a denominator from sin(thet), B, Kd and a term (1 − (n + 0.2)/3)·Ld. It bails out with kStabReasonLeaningFace when that denominator is zero. Later it sets qtu = 2·Qt/(n + 0.2)/Ld. The factor n + 0.2 is a literal copy here. If the project's notion of this coefficient is defined elsewhere, or needs to be, these copies can silently disagree with it. I want both sites to call r.Kl(n), which probably already exists or is being added on the result type. Then the formula lives in one place.

Both uses must change together. If only one changes, the denominator and qtu use inconsistent factors. The zero-denominator guard still protects the first use. The second use divides by Kl(n) itself, so I should check whether Kl(n) can ever be zero. If Kl(n) reproduces n + 0.2 exactly, results should be unchanged. A test should compare Qt and qtu for a few n values against the current numbers, and also cover the B·Kd ≥ D branch.